The shared numerical state is a loose pile of globals: the formula texts, the three ranges, p and q with their scales, twenty constants derived from the t interval, and the box of the curve points. The derived constants can only be computed by a routine that reads and rewrites those globals, and saving or restoring a figure's input means listing every field by hand. I want the accepted input to be one value that can be copied whole, the interval constants to be computable from any tMin and tMax without side effects, and the box to belong with the sampled figure.

Today the header declares XFormula, YFormula, ZFormula, TMin, TMax, PMin, PMax, QMin, QMax, PValue, QValue, PScale and QScale as separate inline globals, then TSpan, TStep, TMid and the rest of the twenty derived constants, and finally BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing. SetDerivedConstants takes no arguments: it reads TMin and TMax and overwrites the derived globals. Anything that wants the constants for some interval has to write TMin and TMax first, and the kept-figure code mirrors the whole input through paired std::tie lists, InputFields and InputInForce, which must stay in step with the header by hand.

I will gather the input into a struct, TCurveInput, with the same fields and the same defaults (PMax 5, QMax Pi, everything else 0), and keep a single Glob::Input instance for now, since the front ends do not own it yet. The derived constants become TParamConstants, which also carries TMin and TMax so the value is complete on its own, and SetDerivedConstants turns into DerivedConstants(tMin, tMax) returning it. The arithmetic stays exactly as it is, including TStep as TSpan / 4096 and TThreeHalfStep as (TStep / 2) * 3, so no result shifts by rounding. The alternative the code suggests, keeping the globals and adding a setter that takes the interval, would still leave one hidden copy; a returned value lets the sampled figure hold its own Param. The comment about an empty interval giving infinite or NaN quotients stays true, and callers still accept only tMin < tMax.

The box globals leave this header; they belong with the sampled figure in geometry/Sampling.h, as Sampling::Figure fields next to Param. The compiled formulas move here as Glob::Curve of type FunPars::TCurve, so the header needs formula/Curve.h, and EvalCurve takes the curve explicitly instead of reading FunPars::FormulaX and its siblings.

Much else has to follow. CurveInput's coordinate table points at Glob::Input's formula strings and Glob::Curve.X, Y and Z, and its range table at Glob::Input's limits. TKeptFigure::RecordInput becomes a plain copy of Glob::Input, and Restore assigns it back and sets Sampling::Figure.Param from DerivedConstants on the restored interval before updating scales and passing parameters. BoxInForce ties the Sampling::Figure box fields instead of the removed globals. Take and Restore still need to move the sample buffer, curve points, CurvePointHigh and ChordScale between the kept figure and Sampling::Figure in the right direction, and I should check each of those assignments carefully while renaming. Every other reader of the old globals needs a look too.

The input tests should pin the accepted values through Glob::Input, the derived constants through Sampling::Figure.Param (TSpan 4 for -1 .. 3, TStep 4/4096, TMid 1, TStepSq18 equal to TStep squared times 18), the scales 0.25 and 1/QMax, and evaluation through EvalCurve with Glob::Curve, so the reshaping is shown to change no number.